Deleting a large set of customer records on SQLite, either a selected batch or everything in a search result, makes the progress display freeze for long stretches. It moves only when a whole owned table is finished, and at a million customers that can be about a minute per table. After every delete, the check for whether any client record is left also takes seconds on the window's thread. Progress should advance steadily during each table's deletion on SQLite, and the post-delete check should come back quickly. PostgreSQL should behave as it does now.

Right now `deleteKeyedRecords` fills the temporary table vm_delete_keys and then, for each entry in kOwnedRows, runs one DELETE of the form "WHERE col IN (SELECT ClientID FROM vm_delete_keys)". It calls `report(t + 1)` only after each of those statements finishes. The report callbacks take an int count of tables done, so the smallest unit of progress is one whole table. On SQLite each key is looked up in the table's index one at a time, so a single statement over a million keys runs for a long time and the window hears nothing until it ends. The stop request is also only checked between tables.

On SQLite I can split each table's delete into parts by the keys' rowids. Rows inserted into vm_delete_keys get rowids from 1 up to the last one, so "WHERE rowid BETWEEN ? AND ?" picks out consecutive slices cheaply. Each part costs only its share of the work, because the per-key lookups are the cost anyway. I report after each part with a fractional value, t plus the fraction of keys covered. I clamp the upper bound of that fraction to `keys`. I also check `stopped()` between parts. PostgreSQL is different: it joins the keys as a whole, and splitting would mean reading the target tables once per part. So the splitting applies only to SQLite. I do that by leaving `keys` at 0 on PostgreSQL, which sends it down the single-statement path. The same path is used whenever the key count fits in one part. The part size comes from a new `perDelete` parameter, floored at 1 with std::max so that a zero or negative value can't stall the loop. The two public entry points pass it through as `sqliteKeysPerDelete`, so their declarations in the header and their callers need updating; I still have to check whether the header gives it a default. One detail in how I build the string: I leave the subquery's closing parenthesis off the base statement and then append either ")" or the rowid clause.

Splitting by rowid only helps if neighbouring rowids are neighbouring keys in the target indexes. The batch path already sorts its keys. The result-set path inserts in whatever order the engine produces, so on SQLite I add "ORDER BY 1" to its INSERT … SELECT DISTINCT, which keeps each part clustered in the index.

The progress arithmetic has to handle fractions. The callback type changes to `std::function<void(double)>`. Both report lambdas compute the share in double and only truncate to int at the call to `progress`. In the batch path the key-sending share still counts as one extra table; `report(0)` and `report(t + 1)` keep their meaning.

`AnyClientRecord` runs a COUNT(*) over CLIENTINFO just to test whether the table is empty, and that scans every row. "SELECT 1 FROM CLIENTINFO LIMIT 1" answers as soon as it finds a row. An empty result gives an invalid QVariant, which is exactly what `isValid()` tests.

Tests should cover the following. On SQLite with more keys than `perDelete`, every owned row of every selected client is removed and nothing else is touched, including when the key count isn't a multiple of the part size. Progress values never decrease and reach the total. A stop requested mid-table leaves the transaction rolled back. With keys at or below the part size, a single statement is used. `AnyClientRecord` returns false on an empty table and true when one row exists. The unrelated QueryScalar call in `RepairClientMain` only changes formatting.